Many tests in the spoken-guidance test file open with the same three steps: pick an issue, advance to the first point of round one, and turn guidance on. Each test spells these out again, and most of them use the negative-memory issue. This repetition hides what each test is actually about, and any change to the starting point would have to be made in many places. The goal is a single named setup, shared by all these tests, that says what state it leaves the session in. A test that needs a different issue should be able to choose it. The include list should also be put back in sorted order.

Right now the Guidance fixture can already choose an issue with ChooseIssue and walk the controller to the first round with ReachFirstRound. ReachFirstRound steps through the explanation to the top head and asserts that the current step is estTopHead1. Almost every behavioural test then calls guidance.SetEnabled(true) right away. This includes the long-phrase test, the engine without faster rates, pause and resume, turning guidance off, exit, the abandoned speaker, the MissingEngine parameterised test, and the engine that fails later. Only the first of these picks eisPTSDTrauma. The rest all pick eisNegativeMemory.

I'm adding a protected helper, SpeakFromFirstRound, next to ReachFirstRound. It takes an Issue whose default is eisNegativeMemory, and it runs the three steps in their current order: ChooseIssue, then ReachFirstRound, then guidance.SetEnabled(true). The order matters. Several tests depend on guidance being switched on at the top-head step, so it speaks that step's text right away. The "engine without faster rates" test expects "Top Head" to be the last thing said. The long-phrase test reads the budget for estTopHead1. The MissingEngine cases expect the failure to be reported when guidance is enabled. Keeping the order exactly as it is keeps every one of those expectations the same.

Making the issue a defaulted parameter is better than writing two helpers, or making callers always pass the issue. It fits the common case and still lets the PTSD test say which issue it needs. I'm deliberately not folding the enabling step into ReachFirstRound. Some tests, such as TurnedOnWhilePausedWaitsForResume, need to reach the round with guidance off and turn it on later under different conditions, and they should keep using the smaller pieces. The helper's comment describes the end state, the first point of round one with spoken guidance on, so readers don't have to look inside it.

There are two edge cases, both about set-up that must still happen before the helper runs. In the rates test, rates.maximum is set to 0.0 before the call. In the MissingEngine test, factoryFails, initialState and initialError are assigned before the call. Those assignments stay where they are, ahead of the helper, because the speaker is probably created or checked when guidance is enabled. MissingEngine uses the Guidance fixture's helpers, so the helper has to be protected and reachable from that derived parameterised fixture. I'll check that MissingEngine really inherits from Guidance before relying on that.

I'm also moving the "speech/speech_timing.h" include so it sits after the session headers, which puts the list back in alphabetical order. This matches the tidy-up in the neighbouring session test file, where a fake_session_view include is moved after engine/rounds.h and a repeated name-generator lambda becomes LandingName.

This is a pure refactor, so no new test is needed. What has to hold is that every rewritten test asserts exactly what it did before: the same spoken text, the same recorded calls, and the same reasons reported. Running the whole Guidance suite, including every MissingEngine instance, before and after is the check. Any difference would mean the helper changed the order of the steps or the default issue.